The download engine still tracks a "half-open connection limit" that it reads from the host at settings time. It never enforces that value, since the library has no such limit, and the host sets none. It also stores a major version number that is always zero. The engine should drop this dead state so nobody mistakes it for a working setting. The user agent and peer id must stay exactly as they are today.

Today ApplySessionSettings computes halfOpenLimit_ from HalfOpenLimit(CurrentHostVersion()) and stores it. The only thing that reads it is HalfOpenConnectionLimit(), whose own comment says the library keeps no such limit and the host asks for none. So the field, the accessor and the include of engine/HalfOpenLimit.h are all inert. I'll remove all three. Keeping the accessor and returning a constant would still suggest a knob that doesn't exist. Before deleting, I need to search for any other callers of HalfOpenConnectionLimit or HalfOpenLimit. If HalfOpenLimit is no longer used anywhere, that unit can probably go as well.

versionMajor_ is a mutable member initialised to 0, and I need to confirm that no constructor path writes to it. I'll replace it with a static constexpr kVersionMajor = 0 and add a comment that only the minor number belongs to the program. UserAgent then still formats "%1/%2.%3.1.0" and PeerIdPrefix still passes 0 and versionMinor_ to generate_fingerprint("VR", …), so neither output changes. Tests should pin the exact user agent string and peer id prefix for a given minor version and client name. They should also check that StorageMode() still reports compact after ApplySessionSettings.